A database path that names a named pipe, a device (even through a symbolic link), a socket or any other non-regular file passes the database path check today. Setup should refuse such paths, as it already refuses folders, and say what kind of thing the path names.

Today CheckDatabasePath refuses an empty path, a relative path and a folder, and it uses kSetupPathIsFolder for the folder case. Anything else that exists is accepted. So a link to /dev/zero or a FIFO gets written into the settings as a database, and any later attempt to read it would probably block or never end. I want to add one more branch after the folder check. It calls std::filesystem::status, which follows links, so a device reached through a symlink is caught. If there is no error, the path exists and it is not a regular file, I refuse it. The message names it: "a named pipe", "a device" for character or block files, "a socket", and "no regular file" for anything else. I do not use the file's open or read result here, because the point is never to read it.

I am reusing kSetupPathIsFolder instead of adding a new result code. That keeps callers unchanged, and I will update the enum comment to match. Paths that do not exist, or that give an error from status, still pass as before. Tests should set up a symlink to /dev/zero and a mkfifo pipe. They should check that the code is kSetupPathIsFolder, that the message wording is right, and that no settings are written.